The master scale check accepts any finite positive double. Scene values are floats, though, so a scale below the smallest normal float or above the largest float cannot scale them as stated. Such scales should be refused like zero or negative ones, and the message should give the usable range.

UnusableMasterScale currently returns an empty string when the import or export master scale is greater than 0 and finite. That passes doubles such as 1e-300 or 1e300. Those values cannot be represented as a float, and the scene stores its values as floats. Applying one would flush them to zero or overflow to infinity, not scale them. I will bound the scale by FLT_MIN and FLT_MAX from <cfloat> instead of using > 0 with std::isfinite. NaN fails both comparisons and infinity exceeds FLT_MAX, so both are still refused. FLT_MIN is the smallest normal float, which means subnormal scales are rejected too. I prefer that to allowing scales whose precision degrades.

The message has to state the new range. I write it as 1.2e-38 to 3.4e+38 and split the literal so the line stays short. The formatted text still has to fit in the 160-byte buffer alongside the parameter name and %g. Tests should check that FLT_MIN and FLT_MAX are accepted, and that 1e-39, 1e39, 0, negative values, NaN and infinity are refused with the message.